The old-project converter still tags each converted element with a raw class-name string such as "CChars" or "CTide", and it signals an unknown kind with a null pointer. We want element classes named through the archive's own class enumeration, so the names cannot drift or be misspelled. The default case should no longer hand back a null class.

Right now ConvertOldElement switches on rec.kind and returns a pair made of a C-string class name and the converted payload, for example "CRegister" for kOldRegister. For any other kind it returns nullptr with an empty payload. Those string literals have to match, character for character, whatever the writer uses to emit class tags, and nothing checks that. The null default also pushes a null check onto every caller. I'd rather return the corresponding ArchiveClass value (Text, Register, Light, Key, Trend, Bar, Picture, Dynamic). Then a typo fails to compile, and the writer probably owns the single mapping from enum to on-disk name.

For the default case I return ArchiveClass::Base with an empty payload. The walk should refuse other record kinds before this function is reached, but I still need to confirm that in the caller. ConvertedElement's first member has to change type. Any caller that compared it against nullptr or against a string needs a look. A test should confirm that converting a known old file produces byte-identical output, so the class tags written to disk do not change.